Several test helpers that generate deterministic data take a parameter named `seed`, and it reads as if it were a randomness seed for reproducibility. In practice callers use it to ask for distinct, repeatable inputs. Rename it across these helpers so each call's intent reads clearly and the naming is consistent.

In this file, `randomBytes` and `textBytes` each take an `unsigned seed` and pass it straight into `std::mt19937`. One produces raw pseudo-random bytes. The other strings together words from a fixed list, which makes text that deflates well. The value only chooses which deterministic stream comes out, so callers in effect pick a variant of the data. Naming it `seed` suggests randomness tuning, and that misleads. The sibling helpers `pattern` and `binary` in other test files follow the same convention, so I'm renaming the parameter to `variant` in all of them together.

This is a pure rename. The body logic stays the same, and so do the generator type, the word table and the return values. Because the parameter name is not part of a call, callers need no edits. I'll still check that nothing in these files refers to the old name in comments. Existing tests should pass with no change in output.